The canvas-backed text metrics take a copy of the canvas font as soon as they are created, so the "device font" they report is stale if the canvas font changes before anything is measured. It should match the canvas font until measuring first changes it. Layouts that never measure text should leave the canvas font alone.

Today TCanvasMetrics copies canvas.Font into FDeviceFont in its constructor and always returns that copy from DeviceFont. Extent and WrappedHeight each assign the requested font to the canvas before measuring. So the reported device font is the font the canvas had at construction, not when measuring actually began. Any change to canvas.Font in between is missed, and the copy is made even when nothing is measured. The linear box layout now only picks and measures the code caption font when the caption height is needed. That makes it common for a layout to measure nothing, and then the construction-time copy is pure waste and possibly wrong.

I will defer the copy. A small helper, Use, saves the canvas font once, right before the first measurement overwrites it, then assigns the requested font. DeviceFont returns the saved copy once a measurement has happened, and the live canvas font until then. This is simpler than making callers restore the font. After a measurement the canvas still holds the last measured font, and whether callers rely on or restore that probably needs a look. Tests should pin down three things: DeviceFont follows canvas.Font changes before any measurement; after an Extent it returns the font from just before that call, not later ones; and a layout without caption, add-on or short guards leaves the canvas font unchanged.